The plug-in always keeps plugin.ini beside its DLL. When that folder cannot be written, its settings are lost. It should fall back to the player's own settings folder when the DLL's folder is read-only. Older players that cannot report such a folder must keep working.

The host wrappers here each send a request code through AskPlayer and cast the answer back. GetPlaylistFile and GetPlaylistTitle return a const char pointer into the player's memory. For now, SettingsPath is computed only by MakeSettingsPath from the module's file name. The player 2.9 and later answers HOST_GET_INI_DIRECTORY (335) with a char pointer to its settings folder, and older players answer 0. So I add GetIniDirectory, shaped like the playlist wrappers, and init can pass its answer to MakePlayerSettingsPath.

Callers must treat a null return as "no folder". The string belongs to the player, so it should be copied at once rather than kept. I prefer asking the player over guessing a per-user folder, because the path should match where the player itself keeps its settings. The test harness answers from State.IniDirectory, returning 0 when it is empty. A test should pin down both cases: a folder that gets Plugins\plugin.ini appended, and a null answer that leaves the fallback path empty.